This source file no longer matches the project's formatting rules now that the line-length limit is narrower. Several statements run past the limit: a string table, widget-layout calls, a range-for over panels, a focus check and some message-box calls. A formatter check or reformat-on-save would rewrite them, and that churn lands in unrelated edits. The file should be brought into line with the formatter's current output so that a formatting pass changes nothing. Behaviour must stay exactly the same, including every message text shown to the user.

The code works. The problem is only layout. The query-by-form window code has lines wrapped for a wider column limit. With the tighter limit, those lines are too long: the `kBoxNames` initializer, the `grid->addWidget` call that places the "Implied search statement:" panel, the `for (Panel3D* panel : {...})` loop in `ResetQueryForm`, the `laterBox` expression in `RefusesFocusMove`, the blank-first-term message in `FirstTermGiven`, the overwrite warning in `cmdSubmit_Click`, and the "Zero Hits" message in `RunQuery`. Running the formatter over the file would move all of them, so the file isn't in a stable state.

I'll rewrap to the formatter's output rather than by hand, so that a later run makes no further changes. For the Zero Hits call this means breaking straight after `Prompt().Message(` and indenting the concatenated text as one argument, with the title and icon on the next line. The formatter settles on that because the last literal doesn't fit when aligned after the open parenthesis. Fitting more onto each line by hand would get reflowed back on the next run.

The main risk is message text. In this file no string literal needs to be split. Each literal moves whole onto a new line, and the `+` concatenation with `FromPath(QueryFileName())` and `FromPath(chosen)` stays as it is. The "\r\n" sequences, the "already exits" wording and the titles "Key Word Error", "File Save Error" and "Zero Hits" must stay character for character. Some of these are checked byte for byte elsewhere, so I won't fix the "exits" typo as part of a formatting pass.

The same limit applies to the other files in this area, so they need the same pass: the rank form, the rank refusal helpers, and the GUI test file. The rank form's panel loop probably goes the other way there, putting the list on the `for` line and wrapping inside the braces. Some long literals in the refusal text will be split into adjacent literals. That is harmless because the compiler concatenates them back into the same string. Trailing comments in the test lambdas will probably get column-aligned too. None of this changes behaviour.

Nothing has to change in the logic. `std::find` over `txt`, the `FirstTermGiven` check, the `glExist == -1` overwrite branch and the `hits == 0` branch stay exactly as they are. Only whitespace and line breaks move.

For verification, running the formatter on the file afterwards should give no changes. The existing GUI tests should pass unchanged, especially the zero-hits test that compares the full message text including "none.QRY" and the deletion notice. That test is the best guard that rewrapping the concatenation hasn't altered the string. The refusal-title checks in the rank tests cover only the titles for the other files, not the refusal text.